Today a scan of a folder or file reports what it finds, and it can delete or repair. Nothing more can be asked of it. A user cannot keep chosen paths out of the sweep, and cannot have a detected file moved aside into a quarantine folder where it can be looked at or restored later. The scan should take exclusions and skip what they match, reporting each path it skips. On request it should move detections into the quarantine and record the move, and it should never sweep the quarantine folder itself. The progress line and the report should show the Linux paths that users know.

At the moment CScanCommand builds only from the report, the terminal lines and the interrupt watch. Its Run takes bReportOnly, a CScan::Target and a CString naming a file, and it copies these into m_scan. It has no way to pass exclusions or a quarantine to the scan. It also has no observer hook that reports an excluded path. The progress line comes straight from the status text as a Windows path. The code that calls it has also changed. It now opens each path once and builds a ScanTarget that carries a kind, the file and a shown root. So Run should take a const ScanTarget& in place of the enum and the string.

I pass the extras into the constructor as a ScanExtras, which defaults to empty so existing callers still compile, and keep a copy. Run calls ApplyExtras before the sweep. It does this only when the engine is present. ApplyExtras loads a CDrivePaths member and sets the scan's m_isExcluded predicate. That predicate matches the Linux path built from the listed Windows names. This means the sweep never walks a path a second time just to test it. It also leaves out the quarantine folder itself. To move a file instead of deleting it, the command also inherits privately from CMoveInstead and overrides MoveAway. The scan gets this hook only while a quarantine is set. MoveAway keeps the destination in m_strMovedTo for the report. If the move succeeds but the manifest write fails, it warns on stderr. ReportExcluded sends both the shown path and the Linux path to the report, and then checks for a write failure like the other reports do. A LinuxPath helper gives the JSON its Linux form.

Tests should check several things. A folder that matches an exclusion is skipped and reported once, and nothing below it is examined. The quarantine folder is never swept. A detection with a quarantine set is moved, not deleted, and its destination is recorded. A manifest failure gives a warning but still counts as a move. A scan with no extras behaves as it did before.